When `tavro serve` runs a site, content synchronisation has nothing to receive it. A sending site posts to the receiver address under /data, but the served site's normal POST handling takes the request and never answers it as a synchronisation exchange. The served site should accept these posts and reply itself, so content can be pushed to it.

RunServe builds hostOptions, blocks the stop signals, ignores SIGPIPE and hands everything to HttpHost. The host's POST path reads the body, takes a work hold, then applies Refuse, the sign-out path and command dispatch. A synchronisation post probably fails those checks or reaches a command, so the receiver never gets it. I don't want the host to know about synchronisation, so it gets a generic postHook in HttpHostOptions. The hook runs after the body is complete and the WorkLimit hold is taken, but before Refuse. serve sets the hook to a lambda that captures the site. The lambda asks SynchroReceiver::IsReceiverPath. If the path matches, it passes the key header and the body to Receive and answers with the result's status and body as text/xml in utf-8. If not, it returns false and the normal rules run.

Because the hook runs ahead of Refuse, checking the key is entirely the receiver's job, so that needs a careful look. Tests should cover three things: a post to the receiver path gets the XML answer with its status; any other POST is unchanged; and an incomplete body still gets 400 before the hook runs. The remote schema and the Port column width change with this, probably for the receiver's store.